Two test helpers each carry their own copy of the loop that reads a whole file into a string and closes it. The one in PathScratch opens its file with a wide long-path name, and ReadFileText opens by a narrow path. Both copies should share one read-and-close routine so the logic lives in one place.

ReadFileText opens the path with CreateFileA. It returns an empty string if the handle is invalid. Otherwise it appends 4096-byte chunks until ReadFile fails or reads zero bytes, then closes the handle. PathScratch::ReadFile repeats the same steps, but it opens through CreateFileW on LongPathForm(At(relative)), because it needs long-path support. Only the way the file is opened differs. So I want a helper that takes an already-open HANDLE, checks for INVALID_HANDLE_VALUE, reads the rest of the file and closes it. A helper that takes a path would force one string type on both callers and lose the wide long-path form.

The declaration goes in ScratchFolder.h beside ReadFileText. Its comment should say that the function closes the handle and gives empty for INVALID_HANDLE_VALUE. The header now uses HANDLE, so it needs WinSys.h. PathScratch's source has to include ScratchFolder.h. Tests should check that both readers still return the full content of files larger than 4096 bytes. They should also return empty for missing files, and the long-path case should still read correctly.